The server startup path is still missing several pieces of the real program. When ssh runs the editor as its SSH_ASKPASS helper, nothing answers the pass-phrase prompt. There is no command-line way to restore a project file to an earlier version and exit. Choosing a colour for an RGB option from a text widget does nothing. After the preferences load, the program never shows the About box on a first start, the splash screen, or the launch icon. All of these should work again, so that first-time users, ssh users and project users get the behaviour they expect.

Right now run_server resolves its own path from /proc/self/exe and sets SSH_ASKPASS to it. It then parses switches, loads preferences and loads files. The result of load_prefs goes into prefs and is then discarded with a void cast. Because SSH_ASKPASS points back at this program, ssh will start us with a single argument, the prompt text. With nothing checking for that, ssh gets a full editor instead of a pass-phrase answer. I want to check it first: exactly two arguments and a first argument starting with "Enter p" go straight to run_passphrase_prompt, before anything else happens, including the readlink. The project restore tool is a second early exit. "-u path [version]" has to come after _app_orvn is set and before first_pass, so the editor switch parser never sees it. I call abspath(nullptr, nullptr) once, probably to set up its base directory. The version defaults to 0 when only the path is given, otherwise it is read with strtol. I return whatever get_project_version returns.

Before the display opens, the text widget needs the colour chooser hooked into KovWidget::edit_rgb_option. I assign it right after install_key_question, before fl_open_display, so it is set before any window is built. The prefs value finally gets used. When no preferences file was loaded, meaning a first start or -no_orvnrc, the About box takes the place of the splash. Otherwise s.splash decides whether the splash shows. The launch icon needs both s.launch_icon and KovEdit::show_launch_icon. These calls come after Fl::background and Fl::visual so they pick up the configured look.

Elsewhere, the modification callback now asks about a project update, and the emoji images load with the icons. Tests should check that "Enter p…" with argc 2 never reaches first_pass, that "-u path" passes version 0, and that a missing rc file brings up the About box and not the splash.